The test helper struct that describes one revision record for the logfile builder is named RevisionSpec. The name reads as if it were a specification or a parsed revision rather than input that the builder serialises into a logfile. Rename it across the test helpers and every test that uses it, so the tests read clearly. Behaviour must not change.

In the testing namespace, RevisionSpec is a plain struct whose fields follow the record layout. LogfileBuilder::AddRevision takes it, RevisionBytes turns it into bytes, and it is stored in revisions_. HeaderBytes reads it to find the trunk and count locks, and Bytes and RevisionOffsets walk the stored list. The "Spec" suffix hides that this is the raw record we write into a built logfile. I want BuiltRevision, which ties it to LogfileBuilder. The plan is a straight rename with no alias left behind, so that no code keeps using the old name.

Every use has to follow. That means the header declaration and the builder's member functions, plus the using-declarations in each test file. It also covers local helpers: the lock lambda, HistoryTest::Record, WithSecondRecord and the Expected struct. In this file the name appears in two places. One is the logfiles vector in DamagedDataFailsAsDamage. The other is LongHistory::Stored, whose parameter I will also rename from spec to revision so it matches the type. Designated initialisers keep working because the fields and their order stay the same. No new test is needed. The existing suites compiling and passing unchanged show the rename is complete and nothing else moved.